Turning on the option to keep every track changes which picture the batch stamps. Normally the encoder takes the video track marked to play. With every track kept, the watermark goes on the first video track. The preview window has no check that it follows this. For a clip with two video tracks of different sizes, the preview could keep showing the marked track while the batch writes onto the other. The user would then judge placement and size on the wrong picture. The preview must show exactly the frame the batch draws, both before and after the option is toggled.

The preview tests already compare the preview's picture with a frame taken from a real batch run. `batchFrame` builds the command with `BuildCommandLine` from `m_clip`, the current options and the quoted encoder path. It runs the command through `RunConsoleCommand` and reads the frame back. That only covers the ordinary case of one clip with the usual track choice. The command the batch runs in keep-every-track mode is built from the input's tracks, as the CLI dry run shows. There the filter reads `[0:V:0]` and the other streams the format can hold are mapped one by one. So the test helper cannot reproduce that line unless it is given the clip and the plan of tracks.

The cause of the mismatch is that two different tracks get picked. Without keep-tracks, ffmpeg chooses the video stream whose disposition is default. With it, the graph addresses the first video track explicitly. The preview has to pick the same track, and it has to re-render when the menu action flips the option, not only when the clip changes.

I'll widen `batchFrame` with two parameters: an optional clip path, where an empty string means `m_clip`, and an optional `TrackPlan` pointer that is passed through to `BuildCommandLine`. I prefer this to writing a second helper, because existing callers stay untouched and the batch path stays a single code path. The test should get the plan the same way the program does. It asks a `MediaReader` to probe the file, waits on its `answered` signal with a `QSignalSpy` (the reading is argument 1), and feeds that to `TrackPlanFor` with the current format. That way the comparison rests on the real plan rather than a hand-made one. I'll check `keepAll` on the plan so the test fails loudly if the plan is not the keep-everything one.

For the clip I build an MKV with ffmpeg. Its first video track is a looped 160x120 red image, and its second is a 320x240 blue lavfi colour source. Dispositions are set so that only the second track is default. The different sizes make the track choice visible from `picture().size()` alone, and the colours confirm it. Before the toggle I expect 320x240. After choosing the keep-tracks action from the encoder menu through `Testing::chooseMenuItem`, and confirming `currentOptions().keepTracks`, I expect 160x120. I also expect a pixel near red at (80, 100), which is probably clear of the watermark drawn near the top. Finally I compare the shown picture with the batch frame at `controller().shownSecond()`, first by size and then pixel for pixel.

Edge cases: the preview must be up to date again after the toggle, so I wait with `waitUpToDate` a second time. The probe is asynchronous, so the spy waits up to 30000 ms. `Clips::near` and `Clips::makeImage` are used here, and the include moves from the clips header to `support/frames.h`, which probably pulls in the clip helpers as well. That still needs a look. I also need includes for the media reader, the track plan and `QSignalSpy`.

Outside this file, the preview controller has to honour the keep-tracks option when choosing the track to decode. `BuildCommandLine` has to accept the plan. The main window gains the quality and keep-tracks actions in the encoder menu, which the layout tests already expect.